In the lost-connection tests, the free function RunCut builds its own TMSSQLConnectProperties to reach the cut relay. It sets the server, test login, password, "shop" database and a login timeout of 5, line by line. The fixture already has a helper that builds exactly this login, but it sits inside LostConnectionTest, so RunCut cannot reach it. The same test login is therefore written twice, and the two copies can drift apart. I want one place that defines how a test connects to "shop" on a given server, used by both the fixture and the cut-relay runs.

Today LostConnectionTest holds a nested class TQueryProperties, which is TMSSQLConnectProperties with TUnidacConnectProperties::OpenQuery made public. It also holds a static helper PropertiesAt that returns one of these, set up with the server, TestLogin, TestPassword, database "shop" and a 5-second login timeout. RunCut lives further down at file scope and cannot use a protected member of the fixture. So it fills in a plain TMSSQLConnectProperties by hand with the same five settings. That copy is the duplication I want gone.

The simplest fix is to move both TQueryProperties and PropertiesAt out of the fixture to file scope, just after the Said helper and before LostConnectionTest. The fixture's own uses still resolve to the same names by ordinary lookup, so its tests should not need edits. That is worth a quick check for any place that names them as LostConnectionTest::something. I considered making RunCut a fixture member, or friending it, but that ties a general relay runner to one fixture. Keeping a free helper fits the file's existing style, since Said and RunCut are free functions.

In RunCut I hold the returned unique_ptr as a const local and bind a TMSSQLConnectProperties reference to it. The rest of the function, which calls p.Connect and passes p to Operation, stays unchanged. The object now lives on the heap rather than the stack. Because the unique_ptr is declared after relay, it is destroyed before the relay, the same order as before. No new test is needed. The existing cut-relay and lost-connection tests should pass as they did, which shows the shared login matches what each side used.